The benchmark that checks how a load's processor-time ceiling relates to a plain fill still describes and names the old measure: a fill of memory new to the process, scaled by kFreshFillUnits. That measure varies with page faults and how busy the machine is. The ceiling is now taken from refills of the same block, the fastest of several. The benchmark's comment and its registered name should describe that steady measure, so that "vs_fill" near 1 still means the ceiling's unit matches a plain fill's on this machine.

Right now PlainFillFresh calls UnitSeconds once and compares the result with the plain fill's unit at 8000 x 8000. Its comment says UnitSeconds fills memory new to the process and divides by kFreshFillUnits. That no longer holds. The calibration fills one block once to fault its pages in, fills it again several times, and keeps the fastest pass. In an address-sanitizer build it also times the library's own store loop and keeps the slower of the two. The point of the new unit is to follow a slow or busy machine without picking up page-fault cost, so "vs_fill" should now land near 1 whether the machine is busy or not.

The benchmark body stays as it is, with UnitSeconds in the loop and the counters unchanged. I only rewrite the comment and rename the function and its registration to BM_PlainFillSteady, so a run's output no longer claims to measure a fresh fill. The README and any scripts that grep for BM_PlainFillFresh probably need a look. A run should show vs_fill close to 1 both on an idle machine and under load.